Taking a screenshot (F12) in the browser build costs a lot of memory. The whole picture is read at the window's full resolution, copied again, and only then encoded. A browser never gives that memory back, so a large canvas makes the game permanently heavier after a single screenshot. In a window the saved picture can also be wrong: it can lose pixels at its edges, and when the browser's drawing buffer is smaller than the canvas, part of it reads black. Screenshots should keep memory use small and fixed, and should capture exactly the picture on screen.

Today `ReadBackBuffer` does everything in one pass. With an offscreen surface it converts the whole surface into an RGBA vector. With a window it asks for the renderer's output size, allocates a buffer of outW × outH × 4 and reads the whole output into it. It then sizes the picture from `SDL_RenderGetViewport` times the scale and copies that many pixels from the buffer's top-left corner into a second vector, forcing alpha to 255. `SaveBackBufferPng` calls it and passes the finished vector to `WritePngFile`. At its peak a screenshot therefore holds the full output and the cut picture at once, and afterwards the cut picture and whatever the encoder needs. In a browser the heap grows to fit that and stays that size.

The picture's placement is also wrong. The viewport reports its rectangle in the program's logical pixels, so multiplying by the scale and rounding can lose up to a scale's worth of pixels at the edges. Cutting from the top-left corner also ignores where the letterboxed picture really sits. I'll compute the area the way the renderer places it: the logical size times the scale, floored and clamped to at least 1 and at most the output, then centred. When the logical size is 0, the full output is used. The browser adds one more case. When its drawing buffer is capped below the canvas size, only the left and bottom part of the output holds pixels. If `DrawingBufferSize` reports a held size, I clip the right edge to the held width and move the top down to outH − heldH. If nothing is left, the read fails rather than returning a black picture. The `DrawingBufferSize` query in the display header needs a look to confirm it reports the held width and height the way this clipping assumes.

To bound memory I'll split the work into two parts. The first finds the readable area. The second walks it row by row through one strip buffer of about 1 MiB. The strip height is that budget divided by the row pitch, clamped between 1 row and the area's height. A very wide output still reads one row at a time, and a small picture reads in a single strip. For a window, each strip reads the full output width at rect.y plus the current row, and the area's columns are taken from rect.x onward. For the surface, rows are converted straight from the surface's memory at the row's offset, and rect.x is 0. Alpha is forced to 255 only for a window.

`ReadBackBuffer` keeps its signature and callers. It copies each row into its output vector and so still needs one full-size vector, but no longer a second, output-sized one. `SaveBackBufferPng` no longer goes through it. It feeds rows straight into a PNG encoder that accepts one row at a time. That encoder needs a way to report setup failure, take each row and finish the file, and it replaces the `WritePngFile` include here. Any failed read, failed row write or failed finish stops the process and returns false.

Reading a whole-width rectangle one strip at a time is better than keeping one whole-output read and cropping it. The whole-output read is exactly the peak this change removes. Reading only the area's columns would save a little copying, but the full-width read keeps row layout uniform, and the budget already bounds it.

Tests should pin down several things. The surface path must still produce the same pixels as a single conversion. A letterboxed window at a non-integer scale must produce the centred area, with no lost edge columns. A height that is not a multiple of the strip size must come out with every row exactly once and in order. When the drawing buffer is capped, the capture must be clipped to it, and a fully clipped area must fail. Finally, a saved PNG must decode to exactly what `ReadBackBuffer` returns for the same frame.